The main window's commands are still identified by plain integers. The frame's action lookup, its tests and any other caller accept any int, so a typo or an unrelated number compiles and only fails at run time. The navigation tests also use 0 to stand for a tool bar separator, which only works as long as no command happens to have that value. I want the frame's commands to have their own distinct type that callers must name explicitly. The navigation tests should follow that type and keep checking the same menus, tool bar order, enable rules and check marks as they do now.

Today the navigation test's helpers, action, enabled and clickToolButton, take an int and pass it straight to frame()->Action. Every check names a command as CMainFrame::kNavigation, CMainFrame::kDetails and so on, so those must be plain enumerators that convert to int on their own. The tool bar test walks frame()->ToolBar()->actions() and records a->data().toInt() for each button and 0 for each separator. It then compares that list with a QList<int> built from the bare enumerators mixed with zeros. The view-mode test keeps the four modes in a const int array.

I am moving the frame's commands into a scoped enumeration, CMainFrame::Command, and Action will take that type. That breaks this file in two ways. Unqualified names like CMainFrame::kRecover no longer exist. Scoped enumerators also no longer turn into int, so the helpers' int parameters and the int array of modes stop compiling. The fix is to type the three helpers on CMainFrame::Command and qualify every use as CMainFrame::Command::k…. In the view-mode test I use a short alias, so the array, both loops and the m == chosen comparison work on the enum directly. Equality between values of the same scoped enum is fine, so that test keeps its meaning: exactly one of Large Icons, Small Icons, List and Details is checked after each trigger, and Details is checked at the start.

The tool bar test needs more thought. The QAction data is still read as an int through toInt(), and I do not want the test to depend on how the frame stores the command in the QVariant. So I keep the recorded list as QList<int> and convert the expected commands with a small lambda around static_cast<int>. The alternative is casting at every entry, which is noisier and easier to get wrong. The separator marker is the real issue. With a scoped enum the first enumerator probably sits at 0. If it does, a separator recorded as 0 cannot be told apart from that command, and the order check could pass for the wrong reason. I switch the marker to -1, which no command should use, and leave a one-line comment so the next reader knows what -1 means.

One edge case stays. toInt() on an action with no data also gives 0. If some button lost its command data, it would read as whatever command has value 0 rather than failing loudly. I am not widening this test to cover that, but it is worth remembering if the enum's numbering changes.

Everything else in the file should stay as it is: the menu texts, the two status tips, the enable rules on My Computer and inside a drive, Select All and Invert Selection, Go To Parent climbing back to the root, Find Lost Files, and the dock and tool bar toggles. The test's value is that the same expectations still hold after the type change. Other tests that call Action with the old names need the same qualification. The frame commands test is one of them, and it also changes where it gets the search results list and the search pane. The application settings test probably needs a look too.

Beyond compiling, the tests should pin down that the tool bar lists its buttons in the same order with separators in the same places. They should also confirm that every button still has a painted 16×16 icon and that the view-type button keeps its menu-button popup with four entries. Enabled and checked states should match what the menus show after UpdateCommandUI.